The in-memory dataset gives every row its own heap array of 16-byte cells. Query results, section results and bulk loads can reach millions of rows, so filling or emptying a table costs one allocation and one free per row. The edit buffer is also thrown away and made again on every Edit, Insert, Post and Cancel. Rows should share storage so that large tables are cheap to build and drop. Edits should stop allocating each time. The public behaviour must stay the same: physical row access, bulk loading, the view, and NULL cells.

Right now TRow owns a std::unique_ptr<TCell[]>, and NewRow allocates with new TCell[fields_.size()]. PhysicalRow hands out cells.get(). Clearing rows_ in CreateDataSet, Close and EmptyDataSet frees each array one at a time. editBuffer_ is a separate unique_ptr array that gets reset when the dataset is created, closed or emptied. The header comment already promises that a million rows of ten fields stay under 300 MB, but the cost in allocations per row is never addressed.

My plan is to take row cells from a block arena (TRowArena in RowArena.h) sized to the field count. Rows then become a raw TCell pointer plus an id. I considered one flat std::vector<TCell> for all rows, since PhysicalRow already returns a plain pointer. It would not work: growing the vector would move earlier rows and invalidate pointers that readers and copiers hold. Blocks keep every row at a fixed address. Because an arena doesn't run destructors per row, TCell teardown has to be explicit. DropRows destroys each row through the arena, clears rows_, and resets the arena to the current field count. It has to run in the destructor, in CreateDataSet before fields_ is rebuilt (CreateDataSet also resets the arena once the new fields are in place), in Close, and in EmptyDataSet.

editBuffer_ becomes a std::vector<TCell> that is kept between edits. StartEditing resizes it to the field count and either copies the source row or sets every cell to NULL for an insert. A small Editing() helper covers the dsEdit/dsInsert check. Post should move the buffer's cells into the row instead of copying them. Delete probably needs to hand its cells back to the arena, and CopyRow has to go through NewRow. Both still need a look. Since the buffer is no longer reset, anything that read a null editBuffer_ as "not editing" has to use Editing() instead.

For tests, I want to pin down a few things. PhysicalRow pointers must stay valid while many rows are appended, past several blocks. EmptyDataSet, Close and reopening with a different field count must leave no stale cells and get widths right. Edit followed by Cancel must leave the row unchanged. Insert must start with all fields NULL even after an earlier edit filled the buffer. Post must store the edited values.